When a package is written into an output file that already exists and cannot be replaced, several cases go wrong. Concurrent runs writing the same file can interleave their writes. A read-only mount, a bind-mounted file or a file system without rename is not written in place. Another process's open file that appends gets overwritten instead of appended to. These should work as cp or shell redirection would.

Today overwrite takes only the opened descriptor. It reserves room from the file's start, writes, then cuts to the new length. replace falls back to writing in place only when the rename fails with EACCES or EPERM. Everything else that exists, including /proc/PID/fd/N, goes through write_straight. That means a mount point (EBUSY), EXDEV, ENOSYS or EROFS just fails. An appending descriptor's content is lost, and two runs can write over each other's bytes. I want overwrite to take the OutputPlace as well, so it can take the file's flock before its checks and hold it until the flush. The checks and room reservation are probably better kept in their own header than left inline here.

I also want a separate append entry point that opens the place anew to append, so the other process's content stays before the package. Callers of overwrite must pass the place. The header's comments need to say exactly what is promised. Tests should pin down these points. A size limit fails with the old bytes whole. The free-space arithmetic counts growth in whole blocks. Writes under a held lock wait their turn.